Measuring a chain runs a full loudness meter over the input of every stage that needs a measurement, even when the stage looks at nothing but the sample peak. That costs a lot on long inputs. When no readable description of the measurements is wanted, such stages should get their peak cheaply.

Today MeasureStageInputs runs each measured stage's input, with the stages before it, through a Meter and hands over the whole StreamMeasurement. A norm stage whose true-peak value is 0 only reads the sample peak, yet it still pays for loudness, true peak and range. I mean to let a stage's MeasuringOps report that it uses only the sample peak. For those stages MeasureThrough will take a peak-only path: a plain running maximum of the finite sample magnitudes, matching how the meter takes the sample peak, with the other fields NaN. The sample stream feeding the meter and the one feeding the peak should share one run-through-the-chain routine, so I turn MeterThroughChain into a template that takes a callback.

The catch is DescribeMeasurements. It prints LUFS and other fields, and NaN would read badly there. So the declaration gains a `described` flag. The file-based caller that builds notes passes true and keeps full measurements. The Python and C API callers only need the settled recipe, so they pass false. A test should check that the peak-only path matches the meter's sample peak, including with infinities or NaN in the input, and that the described output does not change.